When the program can't connect to the database at startup, the prompt only says the connection failed and offers to open settings. It never says why. The user can't tell whether the server is unreachable or the account was refused, so the prompt should also state the reason.

Today `MainWindow::startUp` shows a fixed two-line StopYesNo prompt when `connected` is false. The session already knows what went wrong, because `m_db.LastDbError()` carries the text of the failure. I'll append that text after a blank line, and only when it isn't empty, so an empty error leaves the prompt exactly as it is now. I'm keeping the reason in the same box rather than adding a second one. The prompt stays a single question, and the Yes path to `SettingsWindow` is unaffected. The Chinese line explaining a refused login probably comes from the session's error text, ahead of the library's own text. Where it is produced still needs a look.

The `connectionFailure` test can no longer compare the whole string, because the library's wording is not ours. I'll split the box text on "\r\n" and pin the first four lines: the two prompt lines, the empty separator, and the Chinese account-refused line. For the fifth line I'll only check that it starts with "Access denied", and I'll print the full text when that fails. The test should still check that there is exactly one box, that the style is 20, that the owner is the window, and that the window stays enabled.